When the alarm rings, the main window should say so plainly, not leave it to the sound alone. I want a red banner over the time readout that names the alarm time and tells the user what to do, for example "Alarm 06:00:00 — click or Esc". A click on that banner must acknowledge the alarm like the other ways do, and the banner must then go away. While it rings, the alarm button should keep its lit, amber look. It should turn grey only once the alarm is acknowledged and none is armed. A silent or muted machine otherwise leaves the user guessing.

The bell already has acknowledgement rules: while it rings, a click on the clock face, a click on the button, or Escape silences it. The existing test pins those down. What I want to settle is what the window shows during that time. I'm adding a label owned by the bell and reachable through it, so a test can ask for it directly. It has to sit on top of the readout widget lbl_Tickmor and fill more than a third of it with a solid red, QColor(200, 0, 0). That way the readout clearly belongs to the banner while the alarm rings. Its text is the alarm time followed by the hint. I'll probably build it with non-breaking spaces so it never wraps in the middle. The test turns those back into ordinary spaces before comparing.

The banner covers the face, so clicks that land on it no longer reach the face. It therefore has to take part in acknowledgement itself. A mouse click on it must stop the ringing and hide it. Otherwise putting it over the readout would break the click-to-silence behaviour users already have. The button's picture is a separate concern. While ringing, the button still has to show amber at its sides, not the grey it shows when there is no alarm. After the acknowledgement the amber count must drop to zero on both sides.

For the test, I store settings with the alarm on at 0.25 of a day and a due time one minute before the fixture's clock, so it is already ringing at Start. I then check the banner's visibility, its exact text, and that more than a third of the readout's pixels are the banner red in a grab of the window. I save that grab as alarm-rings.png so a failure can be inspected. Finally I click the banner and check that ringing stops, the banner hides and the button goes grey.